Opening the almanac tools (the daily calendar, the 24 solar terms, the moon, and the lunisolar calendar) from the tool window system doesn't show their real forms. Requests for these windows should open the proper almanac screens, as they already do for the point and path tools.

The Create factory switches on ToolWindowId. Only FrmPoint and FrmPath get dedicated classes. Every other id falls to the default branch, which builds a plain QDialog when spec.modal is set and probably a generic widget otherwise. So the almanac ids FrmDCal, Frm24julgi, FrmMoon and FrmLuniSolar currently produce an empty placeholder and not their forms. The fix is to include the almanac headers and add one case per id that constructs the matching class from the almanac::zu namespace, parented to owner, the same way the existing cases do. I prefer explicit cases in the switch to some registration table because the switch is the pattern already used here, and four entries don't justify new machinery.

I still need to confirm that the four enum values exist in ToolWindowId. I also need to check that each almanac class takes a QWidget* owner. Whatever code runs after the switch (geometry, modality from spec) should apply to these windows as it does to the others, but that needs a look. A test should ask Create for each of the four ids and assert that the returned widget is the matching almanac type, not a bare QDialog, and that its parent is owner.